When the link to a printer comes back, the setup window asks whether to throw away unsaved edits, and the window keeps those edits if the user says no. It does this even when the printer that answers is a different one, so edits meant for printer A can end up applied to printer B. Unsaved edits should only be kept when the same printer returns. A different printer should be loaded in full, without asking. Separately, a printer that keeps dropping its TCP link soon after connecting should not be retried at a fixed pace. The retries should back off.

At present, onConnected asks the user about unsaved settings whenever hasUnsavedSettings() is true. If the user answers No, it skips doReload and leaves every page as it was. Nothing checks which printer answered. The pages can therefore keep edits made for one device while now being linked to another, and Save would write them there. When the link is kept, the device identity and versions are not refreshed either, because that happens only through doReload.

The handshake answer already carries the serial number: HostCmd emits deviceFound with a host_cmd_dev_info_t. I will connect to that signal with a queued connection, the same way the Transceiver's own connection is queued, so the slot runs before the connected() this answer brings. The slot reads the serial with RecordReader over layout::devinfo::kSn and kTextWidth and stores it as answeredSerial_. In onConnected, the edits are treated as belonging to the same printer only when answeredSerial_ is set and equals loadedSerial_. An empty optional therefore never counts as a match. After that check I copy answeredSerial_ into loadedSerial_. When another printer answers, the question is skipped and the pages reload. When the user keeps edits on the same printer, I still request the kDeviceInfo record, because identity and versions hold no edits. Comparing serials is better than comparing the host address, since a different printer can sit behind the same address.

For the back-off, I start linkUp_ in onConnected. In onDisconnected, I pass backoff_.delayAfterDrop(elapsed since link up, or 0 if the timer is not valid) to DialogReconnect as its delay. After the dialog, if the TCP socket is connected, I restart linkUp_. Without that, a printer that drops before its handshake answer would escape the back-off. The ReconnectBackoff type and the new DialogReconnect constructor argument have to exist in the dialog's header, which the window header will include.

Tests should cover these cases. The same serial with the answer No asks once and requests only record 01. The same serial with Yes asks once and requests all six records. A different serial asks nothing and requests all six. Two 16-character serials that differ only in the last character count as different printers, which checks that the kTextWidth read does not cut the serial short. The test helper should emit deviceFound and then deliver the queued events, so the real order is exercised.